The marketplace simulator's capturing server, and the test helpers around it, only build on POSIX. They include the BSD socket headers directly, call recv, send, poll, shutdown and close, and test errno for EINTR. That blocks running the simulator and its tests on Windows, where sockets are handles, setsockopt takes a char pointer, and errors and closing work differently. The simulator and these test servers should build and behave the same on Windows and POSIX. Per-connection behaviour must stay as it is today, including the timeouts, interrupted-call retries, dropped connections and TCP_NODELAY.

Today ConnectionStream in the capturing server reads with ::recv and writes with ::send using MSG_NOSIGNAL, and retries each while errno is EINTR. Its Wait loop builds a pollfd and calls ::poll in slices capped at kSliceMs until a deadline, treating a negative result as fatal unless errno is EINTR. process_and_close_socket sets TCP_NODELAY by passing an int pointer, then calls ::shutdown with SHUT_RDWR and ::close. Every one of these calls is POSIX-specific. MSG_NOSIGNAL, the pollfd and ::poll, errno for socket errors, and close on a socket all differ on Winsock, and setsockopt there wants a const char*.

I could scatter #ifdef _WIN32 through this file. The same pattern repeats in the marketplace sim test's Exchange helper, the proxy recorder and the raw HTTP test server, though, so I'd rather put the differences behind a small shared socket header. That header provides a Socket type with a kNoSocket sentinel, RecvSome, SendSome, PollSocket, a SocketCallInterrupted predicate, and CloseSocket, which does the shutdown and close. It also provides ConnectToLoopback and ListenOnLoopback for the test code. This file then includes only that header for sockets. The retry loops keep their exact structure, with the EINTR check replaced by SocketCallInterrupted(). The setsockopt call gets a reinterpret_cast to const char*, which is harmless on POSIX and needed on Windows. The header probably has to supply POLLIN and POLLOUT, or map them, because Wait still passes them.

There are some edge cases. The return value of RecvSome must keep the recv contract, where 0 means EOF and a negative value means error, because the buffered read returns n unchanged when n <= 0. SendSome must still suppress SIGPIPE on POSIX. Otherwise a client that hangs up mid-reply would kill the process. CloseSocket must still shut down before closing, so a peer blocked in recv sees EOF promptly. The lifetime test that stops the sim during a stall with an idle connection depends on that. In the test files, descriptors change from int to the Socket type and failure checks compare against kNoSocket rather than < 0, since SOCKET is unsigned on Windows. The proxy recorder also needs setenv from a compat header, and it restores variables newest-first because on Windows names that differ only in case refer to one variable.

The existing simulator tests should still pass on POSIX with no changes in behaviour: 404 replies, faults, stalls, and prompt stop with an idle connection. The main thing worth confirming is that the same suite builds and passes on Windows, especially Exchange's 5-second receive timeout through ConnectToLoopback.